Today the editor writes a page's edits only when the carer leaves the page or closes the editor. If something goes wrong before then, that work is lost. Edits should be written soon after the carer stops changing things. A commit that the file refuses should be noticed and not quietly dropped.

CEditorSeite now offers OnKillActive for leaving a page and a void Abschliessen for when the editor closes. Abschliessen is silent and returns nothing, so a caller cannot tell whether the commit went through. CWortelementPage, for example, calls Store and then CommitWortelemente and ignores the result. I want the view to write a page two seconds after the carer's last change, using the same silent path. For that, the page has to announce edits, so I am adding a Bearbeitet signal. Abschliessen will return bool: false only when the file refused the commit. A page that is incomplete and waiting for the carer is not a failure. The file reports its own errors, so the page shows no message.

Pages that contain sub-pages, like CWortelementPage and its CElementSeite children, have to forward Bearbeitet from them. Every override needs the new signature. The view also needs a single-shot timer that restarts on each edit, and its wiring still needs a look. I am also adding a shared LoeschenFragen helper with "Nein" as the default, because the delete prompts are probably duplicated across pages. Tests should pin down that Abschliessen on an incomplete page returns true and writes nothing half-done, that a refused commit returns false and keeps the edits, and that Bearbeitet fires on edits.